Several fuzz harnesses each keep their own copy of the same pieces. Two harnesses each define the target queue name and the byte-selected list of user actions applied after a ticket is restored. More than one harness repeats the summary-to-JSON check. The harness helpers also hand-roll the control-labelling loop that the panel already runs for a scripting host. These copies can drift apart, and then the fuzzers stop exercising what the real panel does. Each fact and check should live in one place, and the labelling should be the panel's own code path.

Right now this harness declares kQueue as "ZR-K5100" and has a local actions(selector) function. That function picks one of six vectors of PPD keyword and value pairs by the input's first byte modulo the table size. Another harness has a byte-for-byte identical block. During initialisation this file labels controls with zrkfuzz::labelControls. That helper writes row, kind, keyword and identifier properties onto each control. The panel's PDEPlugInInterface::labelControlsForHost holds its own inline copy of the same loop. After a save, this file also builds the summary with its display order and checks that summaryToJson yields a JSON object. Another harness repeats those lines after restoring from a ticket.

The cause is plain duplication. The worst case is the labelling. The harness labels controls with a copy of the panel's loop, not the loop itself. If the panel changes which properties it sets, or how it counts rows, the fuzzer keeps testing the old behaviour without any sign. The action tables and the summary check carry the same risk, just smaller: someone adds an action to one harness and forgets the other.

For labelling, I move the loop into PDECommon as commonLabelControlsForHost, taking a const table pointer. labelControlsForHost then calls it when compTable is set, and the harness calls it directly with its joined table. I prefer this to exporting the zrkfuzz helper into the panel, because production code should not depend on test support. The shared helper file then needs PDEPlugInAPI.h for the ControlProperty names, and the zrkfuzz labelControls declaration and definition go away. For the queue and actions, the header gets an inline constexpr kTicketQueue, a TicketActions alias and ticketActions(selector), with the table moved verbatim into the helper source. The header needs <utility> and <vector>. The summary check becomes zrkfuzz::checkSummary(panes), reporting the same finding text. Each harness keeps a local kQueue alias, so its other uses stay unchanged.

There are some edge cases. The old harness call labelled unconditionally, while the panel's method guards against a null compTable. The shared function does not guard, so the harness must still pass a non-null table. Probably joinedTable always returns one, but that is worth a look. The selector modulo and the first entry, an empty action list, must survive the move exactly, or existing corpora will map to different actions. The runPanel parameter type changes to the shared alias. Since it is the same vector type, that is purely nominal.

For testing, I want each fuzzer to build and to replay its existing corpus with the same findings as before. A small check should confirm that after initialisation the controls carry the same row, kind, keyword and identifier properties through the shared function. It should also confirm that ticketActions returns the same list for each selector value 0 through 5 and wraps at 6.